Saving a report with many or large pictures is slow, and the application stops responding while the pictures are turned into embedded data. Saving should be faster, and callers should be able to keep the interface responsive while the pictures are being encoded.

Right now ReportToHtml clones the document and walks every image with ForEachImage. For each one it looks up the picture, encodes it to PNG and then to base64 on the calling thread, and writes the data URL back into the copy. A picture used several times is encoded once per use, and all of it runs in sequence on the GUI thread. That encoding is most of a save's time. My plan is to collect each distinct image name once in a QHash index, encode the images in parallel with QtConcurrent::mapped, and then walk the copy a second time to swap in the results. Names whose image is null stay out of the index and are left alone, as they are now.

To keep the UI alive I add an optional std::function, AWhileEncoding. It defaults to empty, so existing callers compile as they are. When it is set and there are images, I call it, check isFinished, and sleep 10 ms between calls. By then ADocument is no longer read, because the images were copied out earlier. That is why a caller can process events there, and the header comment must say so. Callers that want this behaviour probably need updating. Tests should check that a repeated image still ends up in every place it is used, that the output matches what sequential encoding gave, and that a document with no images never calls the callback.